After a folder or file from the shown scan goes to the trash, the results window still counts it. The folders above it keep their old sizes, file counts and shares, and so does the summary line. They should drop what went, so the tree shows the scan less what was trashed.

Right now markTrashed only marks the folder and what was read below it as gone, and it emits dataChanged for that one row. Its parents keep their totals, so their sizes and the shares of their rows stay stale. A trashed file gets no handling in the model at all. I want one helper that walks up the parent chain and subtracts the allocated bytes, apparent bytes, files and folders, clamped at zero so it never underflows. A trashed folder takes itself out of its parent, counting one extra folder for itself. For a file I find its folder by path and return false when the tree doesn't hold that folder or it is already trashed. The folder's own bytes only change if it has been fetched; if it is read later they follow from the new total.

Changing totals also changes the share column of sibling rows, so totalsChanged emits dataChanged for each ancestor row and for its children's share column. The window keeps its own running total for the summary and resets it when another scan is shown. Tests should check the clamping, the extra folder count, the ancestor totals, and the false return for a folder that isn't loaded.